The 2D FFT's vectorised path works on four lanes at a time, the AVX2 width. On processors with AVX-512 this leaves half of each register unused, and the row and column transforms take about twice as many operations as they need to. I want the transform to use eight lanes when the processor supports x86-64-v4, and to keep the current four-lane path everywhere else. Results must match the scalar transform lane for lane, conjugation and scaling included. Scratch allocation must still happen up front, so that a failure leaves the data unchanged.

TransformQuads currently handles everything vectorised. It takes neighbouring columns (laneStep 1) or rows of neighbouring values (elementStep 1, one group), moves them into 32-byte Quad lanes with shuffles, placing each value at its bit-reversed position, runs tables.Butterflies, and shuffles the results back. LaneMoves does the conjugation and the scaling by flipping sign bits and lowering exponent fields, but it is written against Quad and a QuadBits type. GatherColumns, ScatterColumns, GatherRows and ScatterRows are also hard-coded to Quad. Any other case falls back to TransformLanes.

The cost is vector width. An AVX-512 machine could do each butterfly on eight doubles at once, but nothing here can give it eight lanes. I plan to add a 64-byte Oct vector and to make the code generic over the vector type rather than duplicating it. LaneMoves gets templated In, Out, Flip and Scale, and Flip and Scale each build their integer bit vector with vector_size(sizeof(V)). GatherColumns and ScatterColumns become templates that read a width from sizeof(V) and call overloaded Deinterleave and Interleave functions for Quad and Oct. For rows, I take the four-row transposition out into FourRowsIn and FourRowsOut. The Oct versions of GatherRows and ScatterRows then run that transposition twice, on rows 0 to 3 and rows 4 to 7, and join the results into the low and high halves with a shuffle. Writing a separate 8×8 transposition would also work, but reusing the tested four-row code keeps the lane order clearly right.

The shared dispatch becomes TransformVectors. TransformQuads keeps its guard, count at least 2 and either laneStep 1 or elementStep 1 with one group, and still falls back to TransformLanes. TransformOcts goes under a wide-clones attribute (NUVAK_WIDE_CLONES, which probably needs to be defined in a header alongside NUVAK_VECTOR_CLONES) and calls TransformVectors directly. So its callers must only reach it in cases that TransformVectors accepts. EightLanes caches __builtin_cpu_supports("x86-64-v4") and returns false when clones are unavailable.

In TransformGroups, the flag `eight` requires count ≥ 2. Column bands of kColumnGroup then run as kColumnGroup/8 groups of Octs, which assumes kColumnGroup is a multiple of 8; I need to check that. Row bands get a new loop over eight rows at a time, but only when elementStep is 1, because that is the only row case TransformVectors handles. The existing four-row loop and the scalar tail then pick up whatever is left. The Oct lanes reuse the same scratch pointer, cast.

Scratch sizing has to change too. Eight rows of length count need 2·w Octs, which is twice the doubles of 2·w Quads. So lanesSize becomes 2·max(h·kColumnGroup/4, 2w). The column case stays the same, because kColumnGroup/8 groups of Oct take as much space as kColumnGroup/4 groups of Quad. The alignment rises to sizeof(Oct), 64 bytes, so the extra slack in the scratch vector grows from one FftValue to four. I'm assuming FftValue is 16 bytes here, as the pointer arithmetic in Deinterleave suggests. The per-thread offsets into the scratch should also stay multiples of 64 bytes, which probably holds, since lanesSize is large and a power-of-two multiple, but I should check.

Tests should compare the eight-lane results against the four-lane and scalar transforms, in both directions and including scaling, across sizes. That means the smallest count of 2, heights and widths that aren't multiples of 8 so the fallback loops run, and strides greater than the width. Both the column path and the row path need checking on x86-64-v4 hardware, and the non-AVX-512 build must behave exactly as it does now.